Screenshots of screens that contain a search or filter field do not come out the same from run to run. The field's clear button fades in and out on its own schedule and ignores the app's motion switch. A grab taken right after text is typed or cleared can catch the button half-faded, at whatever step the machine's load happened to reach. Every screenshot helper, including the ones that draw a sheet, popup or alert over a window, should capture only settled frames, so that the images can be compared reliably between runs.

Each screenshot helper currently settles the widget in its own way before grabbing it. saveScreenshot calls ensurePolished, activates the layout, processes events and then grabs. saveScreenshotWithSheet and saveScreenshotWithPopup only polish the window and process events, and they grab the sheet or popup with no settling at all. The alert helper in the screen-frame file processes events once and grabs both the frame and the alert. None of these waits for anything animated. A QLineEdit with the clear button enabled shows that button as an internal QToolButton whose opacity animates on a timer. One processEvents pass does not finish that fade, so the captured opacity depends on timing.

I want one settling routine that every helper calls on every widget it grabs, the overlaid one included. I'll name it settledImage and declare it in the shared header so the alert helper in the other file can use it too. It polishes, activates the layout if there is one, processes events, waits for clear buttons and then grabs. The motion switch can't do this job because the fade belongs to Qt, so waiting is the only option. To find the button, I look up the line edit's child QAction named _q_qlineeditclearaction and match the child QToolButton whose defaultAction is that action. Then QTest::qWaitFor runs until the button's "opacity" property reaches 1.0 when the field has text, or 0.0 when it is empty. The action name and the opacity property are Qt internals. If the action name changes, the lookup finds nothing and the wait is skipped, which is better than failing. The result of qWaitFor is discarded on purpose: if the fade never finishes within the default timeout, the screenshot is still taken and the test doesn't hang. Comparing the opacity with == is acceptable because the animation ends exactly on its endpoint value.

Another race remains. In the category-detail screenshot test, clearing the search field starts a filter change that runs asynchronously. The test has to wait until fileModel().filterText() is empty before it clicks the clean button and takes the review-dialog screenshot. Otherwise that later screen can still show the old filter.

Screens also show fixture paths. Those currently contain the process id, so the pixels differ between runs. A fixture-placement hook that numbers trees from 1 inside a folder owned by the run fixes that separately. The test to rely on is that repeated screenshot runs produce identical images, especially for the filtered and cleared search-field states.